A group line whose name is very long can still be parsed, but once the program writes back its remembered number, the rewritten line (name, ":", number and line end) can run past the line limit. The next check then finds the line unusable and skips a group it has just remembered. Names should only be accepted if every possible rewrite of their line still fits.

Today ParseLine rejects a name only when it is shorter than 2 bytes. A line is otherwise usable as long as it fits kLineLimit and has a line end. The trouble is that usability is judged on the line as it stands, while Rewritten later replaces the number with whatever the entry holds. A long name with a short number, or no number at all, fits today. Once an int32 like INT32_MIN is written after it, the line can exceed the limit and stops parsing. Rechecking after the rewrite would come too late, because the group is already remembered. So I will bound the name itself: the name, one ":", up to 11 characters for an int32 and the line end must fit the limit. That gives kMaxNameLength = kLineLimit − 1 − 1 − 11, kept in the header next to the limit it derives from, with the ParseLine doc comment updated to mention too long a name.

The old test asserting that a "fits" line with a long name parses no longer matches this rule, so I drop it and keep the "over" case. The new test should take a name of exactly kMaxNameLength bytes in two forms: with no number and a CRLF end, and with ":-2147483648". Each must parse, and after rewriting with INT32_MIN it must parse again. One more byte of name must be rejected. Other callers that build lines from names probably need a look too.